Reading a document spends a lot of time in tiny operations that run once per character or once per line. These include taking the next character from the reader, pointing a line at shared text, taking a pooled line, counting a line's leading and trailing spaces, and appending a line to a block. They live out of line in the implementation file, so every call site pays a full function call that the compiler cannot remove. Large inputs should parse faster, with exactly the same results and the same behaviour at the edges, such as reading past the end of the source.

Today `TMarkdownReader::read`, `TLineText::share(text, holdsAngle)`, `TLineText::release`, `TLinePool::make`, `TLine::Init` and `TBlock::AppendLine` are all declared in the header and defined in this file. Each is only a few statements long. `read` bumps `FCursor` and returns the character, or `u'\0'` past the end. `share` releases, points at the text and resets `start_` and `spacesEnd_`. `make` placement-news a `TLine` into a pooled room and sets `FPooled`. `AppendLine` links a line after `FLineTail` and sets the neighbour empty flags. `Init` forgets the line type, counts leading spaces, and marks an all-space line empty. Otherwise it counts trailing spaces through a file-local `countTrailingSpaces`. These run for every character or every line read, and callers in other translation units cannot inline them. That call overhead is the cost I want gone.

The fix is to move these bodies into the class definitions in the header, unchanged in meaning. I could also reach for link-time optimisation, but that depends on the build setup. Putting the definitions in the header guarantees the compiler can see them. One snag is `Init`: it calls `countTrailingSpaces`, which sits in an anonymous namespace in this file and can't follow it into the header. Rather than expose a free helper, I'll give `TLineText` a `trailingSpaces()` member next to `leadingSpaces()`. It scans back over `view()` and returns the count as `std::size_t`, and `Init` casts it to `int` for `FTrailing`. Once that exists, `countTrailingSpaces` has no users and goes. The all-space branch in `Init` becomes an early return after `setEmpty()`, which is the same logic.

Edge cases to keep straight: the old helper walked an `int` index down from `size() - 1`. The new one walks a `size_t` end down while `end > 0`, so an empty view yields zero with no underflow. Both see the text from `start_` onward, because they work on the view. `Init` only reaches the trailing count when the line isn't all spaces, so at least one non-space character stops the scan. `read` must still return `u'\0'` on every call past the end, and the cursor keeps moving. `release` in the header must still delete only when `owns_` is set.

Other code also moves out of this file. `isPlain` and `joinPlainRun` no longer belong here. `joinPlainRun` stays declared on `TLine`, so its definition has to live somewhere that still compiles and links, and I need to confirm that. `giveBack`, `InitLeading` and `split` stay out of line, since they are either not on the hot path or too large to be worth inlining.

For tests, the reader test should keep pinning that characters come out in order and then `u'\0'` on every further call, including for an empty source. I'll build the "ab" reader from an owned `std::u16string`, so the test clearly covers a view onto a string held by the caller. A check that `Init` records trailing spaces and treats all-space lines as empty would also catch any slip in the new member.